Dictionary entries for third-declension two-termination adjectives, such as "fortis -e" or "omnis -e", come out wrong. The "-e" is treated as if it were the genitive ending, when it is really the neuter. These entries should produce the correct forms, among them the neuter "forte", the genitive "omnis", the plural "omnia" and the comparative "fortior".

Right now Adjective::components() just splits latin() on spaces. For "fortis -e" that gives two components, and whatever reads them probably takes the second slot as the genitive, as it does with three-termination entries like "mensus -a -um". The ending "-e" lands in the wrong slot, so the declension comes out wrong. I'd rather normalise the components here than teach every caller about this pattern. Inserting the implied "-is" turns the entry into the regular three-part form "fortis -is -e" that the rest of the code likely already handles. The rule needs to be narrow. There must be exactly two components, the second must be "-e", and the first must end in "is". Stressed or marked spellings like "omnĭs" must still match, so I compare against LatinText::plainLetterCopy of the first component rather than the raw text. Null text still returns an empty list.

For tests, I want entries in PreparedFormList. "omnĭs -e" should give "omne" as the neuter, "omnis" as the genitive and "omnia" as the plural. "fortis -e" should give "forte" and the comparative "fortior". These pin down both the spelling-marked case and the plain case.